Commands that write pages need more open files than they should. When a page is replaced, the old file stays open while its replacement is created and filled in, so each write holds the folder, the old file and the new one at once. Under a tight open-file limit, `apply` (with or without `--backup`) and `page -o` can fail partway with "too many open files", even though nothing they do needs that many. A write should keep no more than two files open at a time, so that these commands still finish when descriptors are scarce.

Today `FileBatch::stage` works out where the new file's owner, group, mode and attributes come from. It either takes `options.attributesFrom` or opens the existing target read-only, falling back to an `O_PATH` descriptor when the file can be written but not read. It takes an `fstat` of that source and keeps the source open while it creates the temporary file with `O_CREAT | O_EXCL`. Only once the temporary exists does `copyAttributes` read the extended attributes from the source and apply them, after which the opened descriptor is closed. So for the whole span between creating the temporary and copying the attributes, one write holds the folder, the old file and the new file open.

The old file only needs to be open long enough to read what it carries: its `struct stat` and its list of extended attributes. Nothing later needs the descriptor itself. My plan is to gather both into a small value holding the stat and the name/value pairs, close the old file, and only then create the temporary. Applying the attributes then works from that value and the new descriptor alone. Splitting `copyAttributes` into a reader and a giver does this directly. The ownership, ACL and mode logic inside the giver stays as it is, including setting the mode last because an ACL also sets the group bits. The only difference is that the xattr loop walks stored pairs instead of calling `attributesOf` on a live descriptor.

I considered reopening the target after the temporary is created, or reading only the xattrs late. Both keep a third descriptor or add a second open of a path that may have changed in between. Reading everything up front is simpler, and the cost is holding one file's xattrs in memory, which is small. When the source is `options.attributesFrom`, that descriptor belongs to the caller. I read it the same way and do not close it.

The errno handling needs care. After reading from the opened file I must save errno before `::close`, because close can overwrite it. I then fail with the saved value if the read came back empty. This also lets the later failure paths shrink. The loop that retries temporary names no longer has an opened descriptor to clean up on error, so it can just call `fail(errno)`. The same goes for the final attribute step. The temporary's initial mode still follows whether there is a source: 0600 when attributes will be applied, 0666 otherwise. That choice now keys off whether the attribute value exists. The `O_PATH` fallback still passes the path-only flag through to the xattr reader, so a write-only file keeps its attributes.

A tight limit also bites elsewhere in `apply`. The committing thread may fail to start, and `std::thread`'s constructor then throws `std::system_error`. I'll switch it to a `std::jthread` so it is joined however the run ends. If the thread cannot be created, I'll run the commit inline, which only makes the next batch wait. The test harness probably also needs a way to set the child's open-file limit; that still needs a look.

The test should run each command under a small limit and require a zero exit status. The cases are `tags`, `import`, `check`, `page -o` into a new file, and `apply --backup` on an existing page. For `apply` it should also check that the page content was actually replaced. The limits should be tight enough that `apply` with its page, folder and new file fails under the current code and passes once the old file is closed before the temporary is made.